Today the setup dialog's voice page can only read English aloud through Sorbell, a separate program that has to be downloaded. Users should be able to choose the desktop's own voice instead. The page should say clearly when no voice is installed, and reading aloud should not be switched on when it cannot work.

The voice page in TfrmSetup opens with a bold heading about reading aloud with Sorbell. Below that are a link to a homepage, the path box txtSorbellPath with its browse button, and pnlInfo, which warns when Sorbell cannot be found. Reading aloud therefore depends on a companion program. I want two radio buttons: one for the built-in voice and one for the companion. Next to the built-in choice goes a warning label for desktops that have no English voice, and a BuiltInVoiceAvailable flag records whether one exists. The external homepage link is probably better replaced by a link to the installed help topic.

The state these controls depend on is shared, so one slot, VoiceChoiceChange, should update both warnings and chkVoiceOn whenever the choice or the availability changes. Without a usable voice, chkVoiceOn has to be unticked and disabled. The built-in voice is the default. The existing companion test therefore has to click rbCompanionVoice before it checks that pnlInfo is visible and chkVoiceOn is disabled. New tests should cover the built-in voice being unavailable and switching between the two choices.